Header values in request logs are passed through only as valid UTF-8, so control characters such as line ends or escapes reach the log raw and can forge or garble log lines. Logged header values should show control characters escaped. Separately, the broker client needs to tell whether a request URL lies under its own base URL.

Today headerValue masks secret headers and otherwise returns text::validUtf8(value). That repairs broken UTF-8 but leaves C0, DEL and C1 controls untouched, so a header carrying a newline splits one log entry into two. The escaping I need already exists as URL printing, which turns control bytes into \xNN. It is moving into the text helpers as printable(), and that version also ends with validUtf8. So I swap validUtf8 for printable in headerValue. The broker's headerLines does the same for header names, and I update the header comment to match.

urlBelow already holds the exact "under base" test: base must be a prefix of url, and either the two are equal or the next character is one of '/', '?' or '#'. The broker's certificate retry needs that same test, so I pull it out into isBelow and declare it in the header rather than copy it. Tests should pin down that a neighbouring host like base+"x" is not below, that base itself is below, that a base followed by "?" is below, and that a header value containing "\n" logs as \x0a.